The antenna diagram's size of 480 by 504 is written out separately in several places: the drawing code, the pattern command-line verb, and the form's pattern view. If one of them changes, the layer and the image can silently disagree. The size should be defined once, shared, and used everywhere, with the drawn diagram unchanged.

Right now the drawing file keeps its own file-local kWidth and kHeight of 480 and 504. DrawAxesAndRings uses them to run the silver horizontal axis to the right edge and the vertical axis to the bottom. DrawAntennaDiagram uses them to clear ImageCSR. Elsewhere, RunPatternVerb and TsimForm::ResetPatternView pass the same 480 and 504 as bare literals to ResetLayer. Nothing ties these together. I will put the size in the diagram's header as inline constexpr values, so every translation unit sees a single definition. I will drop the local constants and use the shared ones in both places in this file. I am leaving kCentre, kFullScale and kRingSpacing local. They describe the geometry inside the diagram, not the canvas. kCentre is probably tied to the width, but it stays separate.

The callers have to switch to the shared names. The form file should also use kLayerCSR and kLayerAll in place of 3003 and 3001. The values do not change, so a test should confirm the pattern verb still writes a 480×504 PNG with identical pixels.